Opening a large server log in the viewer freezes the window until the whole file has been read. Nothing on screen shows how far the read has got, and there is no way to give it up partway. The viewer should be able to read the whole log off the UI thread, show a percentage as it goes, and stop cleanly if asked. It should also be able to ask the model, without reading anything, whether a refresh would do nothing, read on from the end of the last read, or read everything again. Then it keeps ordinary refreshes for growth alone and hands full rereads to the background.

Today refresh() opens the log and works out what to do inline. If the size, device, inode, modification time and time zone all match the last read, it returns false, unless a line is being held. In that case it rereads from resumeOffset and counts the unfinished line. If the file is the same, the zone is the same and canResume() agrees, it withdraws tentative history and reads on. Otherwise it falls through to readWholeFile(). readFile() loops over blocks with no hook at all, so a caller cannot see progress or stop a read.

The viewer needs two things the model lacks. First, it needs to know which kind of read is coming before it commits to one, because a full reread should go to a background reader while an append is cheap enough to do in place. Second, a long read needs a callback between blocks. That callback reports bytes read against file size and can stop the loop. I will move the decision out of refresh() into readNeededFor(file), which returns None, Append or Full. refresh() then switches on it. A public readNeeded() opens the file itself and calls the same function. This keeps both paths in step: if the query and refresh() each kept their own copy of the checks, they could drift apart. The "same size, same file, same mtime, same zone" test becomes unchangedSinceRead(). The comment about same-size rewrites moves with it.

One subtlety comes out of the split. An unchanged file with a held line reports Append, yet refresh() must still read that case with countUnfinished true and without withdrawing tentative history. So inside the Append branch I check unchangedSinceRead() again to pick between the two behaviours. readNeededFor() calls canResume(file), which is not const. I assume it may sample the file, so readNeededFor() stays non-const. readNeeded() on a file that cannot be opened answers None, matching refresh() returning false.

For progress I will store a std::function<bool(read, size)>, set through setReadProgress(). After each block in readFile(), if one is set and it returns false, the loop breaks. The history then holds what was read so far, and the code after the loop still handles the unfinished tail. The header needs <functional>, and this file takes <utility> for std::move.

Tests should pin down several things. A background-read model must match a direct load in snapshot count, latest time, latest users and series. Percentages must rise strictly and end at 100. A callback that stops at a quarter of the file must be called more than once and leave fewer than half the snapshots. After a full read, refresh() on the untouched file must return false.